The JSON parser's rule that a later duplicate key replaces the earlier value, keeping the key's first position, is only checked on tiny objects. Large objects, whose keys are probably looked up differently, need the same guarantee, so lookups and key order stay consistent.

Today the duplicate-key test only parses a three-member object like {"k":1,"j":2,"k":3}. It checks that keys() gives k then j and that k reads 3. A small object like that probably goes through a plain linear search of its members. Larger objects probably get a key index instead, which I still need to confirm in the parser, including the size at which it kicks in. That path is where a duplicate could be appended instead of replaced, or where the index could point at a stale slot, and nothing covers it now.

I add a case next to the existing one rather than writing a separate test. It builds one object of 40 members whose keys cycle through k0 to k24, so k0 to k14 each appear twice. The test should pin down four things. The count is 25, not 40. keys().front() is still k0, so the first occurrence keeps its place. k3 reads 28, its last value. k24, which appears once, reads 24. I assume 25 distinct keys is past the indexing threshold and need to check that.